A form dialog can finish while another dialog it opened is still running. Its own OK or Cancel path, or Escape once the binder has ended, closes it and leaves the inner dialog standing on a destroyed window. A held form dialog should hold off its end until the inner dialog is over, and refuse a plain reject while held.

Today FormDialog::End saves the window position when the result is 1 and there is a slot. Then it calls done at once. FormDialog::reject calls QDialog::reject directly when there is no binder or the binder has ended. Neither path checks whether a running dialog holds this window. FormBinder::Click already refuses ending commands through RefuseEndWhileHeld, but End can still be reached in other ways, and so can the ended-binder reject path.

For End I wrap the existing body in EndWhenNoLongerHeld. If the window is free, the end probably runs now. If it is held, the end waits until DialogHold's destructor drops the hold count to zero, and WaitingEnd then queues it. Deferring makes sense here because the end was already decided. For reject I use RefuseEndWhileHeld instead, because an Escape should just be refused, not queued up. The lambda captures this, and WaitingEnd is parented to the window, so it goes away with the window. A test should check two things: End under a nested dialog closes only after the inner dialog finishes, with the accepted or rejected result kept, and reject while held leaves the dialog open.